Building the shared crossing numbering is slowed by sizing its per-crossing and per-distinct-crossing index arrays, because every element is zero-filled and then overwritten anyway. On large meshes this is wasted memory traffic on a hot path. The arrays should be sized without that redundant initialisation.

SharedCrossings holds two std::vector<std::uint32_t> arrays: distinct_of, with one entry per crossing giving its distinct number, and first, with one entry per distinct crossing giving its first crossing. Resizing a std::vector value-initialises every element, so each uint32_t is zeroed before the numbering pass writes its real value. The comment says the numbering follows crossing order, so probably every slot gets written, which would make the zeroing pure overhead. I want to switch both fields to UnfilledVector from support/unfilled_allocator.h, which keeps the vector interface but leaves trivially constructible elements uninitialised. That way distinct_count() can still return first.size() and callers keep indexing as before. Wrapping the arrays in raw buffers would mean rewriting every user.

The risk is a path that reads a slot before writing it, or relies on the zero values, for example a resize followed by a partial fill, or a zero used as a sentinel. I still need to read the code that fills these arrays and confirm every index in range is written. Functions that take or return std::vector<std::uint32_t> from these fields would also stop compiling once the allocator type changes, so those signatures need a look. A test should check that the numbering stays identical and deterministic for different worker counts, and that distinct_of and first stay consistent with each other.